The binary VCLDBIF export and import each define their own private set of cell tag numbers. The two sets have already drifted apart. The importer's set has no "no value" tag and matches it as a bare literal 1, while the exporter's set has one. Nothing ties the writer and the reader to a single definition of the format. I want one shared, documented definition of the cell tags that both sides use, so the wire format cannot silently diverge and a reader of either file can see what each tag means and what bytes follow it.

Today the exporter's anonymous-namespace enum lists kTagEnd through kTagBinary, with kTagNoValue = 1. TagOfFieldType maps field types onto those tags: integers to kTagInteger, floats, dates and BCD to kTagFloat, strings, memos and GUIDs to kTagText, blobs to kTagBinary, and anything else to kTagNoValue. WriteDataCell emits a tag byte and then the payload. The importer has its own enum that omits the no-value tag. CheckCells and ReadValue therefore write `case 1:` by hand. The numbers agree today, but only by coincidence of copying.

The fix is to move one enum into the header shared by the export classes, next to TDBGridGxExportAsVCLDBIF. I will give it a comment describing the layout: end, no value and null carry nothing; integer carries 4 bytes; float carries 8; text and binary carry a 32-bit length followed by that many bytes. Both files then use those names, and the private enums go away. I could instead have added kTagNoValue to the importer's copy, but that keeps two definitions that can drift again. A named enum with an explicit uint8_t underlying type keeps the values byte-sized. It also still converts implicitly, so TagOfFieldType can keep returning uint8_t and the switch statements compile against uint8_t tag variables unchanged.

The numeric values must stay exactly 0 through 6 in the same order, because existing files depend on them. This is purely a renaming, and behaviour must not change. The importer should still check for a negative or too-large skip and still call FormatError on an unknown tag. The exporter still writes a single zero byte in WriteSuffix rather than the end tag by name; that could be tidied, but it produces the same byte. The new names have vdt prefixes and sit at header scope, so I should check that nothing else in the project already uses them.

A test should round-trip a grid containing integer, float, text, binary, null and unsupported-type columns through export and import. It should assert that the output bytes are identical to what the current code writes and that the values read back match.